When the direct-arrival finder misses, it returns kDefaultOffset, and callers treat that value as "not found". A real arrival at that same lag gets mistaken for a miss, so echo detection drops the finding. Measurement results should report whether an arrival was actually found, separately from its offset.

Today findDirectPath returns a bare uint32_t. It is kDefaultOffset when nothing passes the hit test. MeasurementResult carries that value as foundOffset, and detectEchoes decides finderFound by comparing foundOffset against kDefaultOffset. A genuine sixth hit above the threshold at exactly that lag is therefore indistinguishable from "none". In that case detectEchoes falls back to the strongest lag of the whole recording, and that fallback has to stand far above the noise to count. I could pick a different sentinel, but any lag value can in principle be real.

So the finder should return a small pair of offset plus a found flag. Its offset defaults to kDefaultOffset so the scan state and reports keep storing the same value. The envelope binning still starts from that offset. MeasurementResult swaps foundOffset for this pair, which means this header must include correlation.h. The comments need updating. The callers in timedPing and singleChirpStep read arrival.offset and pass the whole arrival into keepMeasurement and detectEchoes. A test should put the direct arrival exactly at kDefaultOffset and confirm that found is true and that detectEchoes uses it. It should also confirm that a chirp longer than the recording yields found false.